When a group listing or lookup fails, quillmot prints only "ERROR in NetGroupEnum()" or "ERROR in NetGroupGetInfo()". A wrong password, a refused connection, a host name that does not resolve, a group the server does not have, a user's name asked for as a group, and a connection cut mid-listing all look exactly the same. Before that unchanged error line, each failure should print one line that says what failed (the listing of which server, or the lookup of which name on which server) and why, in the library's own words with the status number.

Today every failure in the live-server suite ends in a single bare line. The `Lookups` cases expect only "ERROR in NetGroupGetInfo()\n" for an unknown group, for "Administrator", for "Administrators" and for the classic server's "quilltest". The relay tests expect only "ERROR in NetGroupEnum()\n". Nothing in that output separates a server that does not know a name from a name that is not a global group, or an authentication failure from a network failure. The status is already there when the program prints its error line; the program just never says it.

So the program is to print a reason line first: "quillmot: looking up \"NAME\" on \\\\HOST: " or "quillmot: listing the groups of \\\\HOST: ", followed by the library's text and the status in parentheses. The error line stays last and unchanged, so anything that greps for it still works. Where the library has no text the unit tests expect "status N". Where the directory has already explained the failure itself, they expect no reason line at all. The program's own failures, such as running out of memory or a directory that never moves on, get their own wording. In this suite I use the texts the real servers produce: 1332 for an unmapped name and 1804 for a name that is not a group. I keep the case table as it is and build the full expected stderr inside the loop from the last word, the host and the library text. That keeps each case to one line and the format in one place.

Samba sometimes writes its own line first. A refused connection probably shows NT_STATUS_CONNECTION_REFUSED, a wrong password NT_STATUS_LOGON_FAILURE, and a stalled pipe a line about a pipe it could not close. Exact equality on stderr therefore breaks in `UnreachableServerFailsInBoundedTime` and in the stalled-connection test. Both should check only that stderr ends with the expected tail, and I need a small suffix helper for that. The server-gone-mid-enumeration case is deterministic enough to match exactly, with "The specified network name is no longer available. (64)". The stalled case matches the tail from the preceding newline, with error 121.

Some texts are not stable. For a name that does not resolve, the library's reason after "nosuch.invalid: " depends on the resolver. For a connection cut after two batches, I only know the prefix. For those cases I compare the reason line by prefix and not in full.

I want a test that sweeps the failure kinds side by side: an unknown group on the DC, a user's name looked up as a group, a refused port, an unresolvable name, a wrong password, and a relay that cuts after two batches. For each one it checks exit status 1 and that the error line is last. It takes the line just before the error line as the reason and matches its prefix. It checks that Samba's token appears somewhere before the error line, when one is expected. The point of the change is that the messages can be told apart, so the test then replaces every host name with a placeholder and requires each case's stderr to be distinct. Without that step the cases would differ only in the hosts they quote.

Other suites move with this. The scripted-library suite has to ignore a new "debug level" log line, which probably comes from the program raising Samba's debug level so Samba prints its own reason. The unit and command-line suites need helpers for the new expected stderr, and the Windows branch has to work out what a failure names for this machine. I should look at those, but this file only needs the expectations above.